Scanning references is slower than it needs to be. Skipping whitespace and word runs decodes a full code point and asks the Unicode classifiers about every byte, even though references are almost always plain ASCII. The common ASCII case should be cheap, and classification must stay exactly the same for every character, ASCII or not.

Today skip_whitespace and skip_word call next_code_point on every position and pass the result to is_unicode_whitespace or is_word_character. Each call decodes a code point and queries the general Unicode helpers, so an all-ASCII reference pays the full decoding and table cost per byte. I want a byte check first: a byte below 0x80 is a complete ASCII character, so I can classify it on the spot and advance by one. Bytes at 0x80 or above still go through the existing decode path. I am keeping the Unicode helpers and not replacing them, because non-ASCII input must still behave as it does now.

The risk is drift between the inline answers and the helpers. For whitespace I cover space and 0x09 through 0x0D. For words I cover ASCII letters, digits and underscore. I still need to confirm that is_unicode_whitespace and is_word_character give exactly these results below 0x80. One case is 0x1C–0x1F, which some Unicode whitespace definitions include. A test should compare both functions across all 128 ASCII values and also cover mixed ASCII and multi-byte text.